In the webcam tree window, the Edit and Delete buttons and the slider can be used even when no webcam is selected, or when a region or city row is selected. All three act on one webcam, so they should be usable only while a webcam row is selected.

The window's Edit, Delete and slider controls all act on the selected webcam. The tree also holds region and city rows, and at startup nothing is selected at all. Right now the controls probably stay enabled in those states, so a user can press Delete or drag the slider with no webcam to act on. The fix is to set each control's enabled state whenever the selection changes: enabled for a webcam row, disabled for an empty selection and for region or city rows. I'm making the same change in the city list window, where a city row is the thing selected.

The test should check all three controls through edit_button(), delete_button() and slider(), and report which control failed by name. It should check the initial empty state, then select "w3" and expect all three enabled, then select "c1" and expect all three disabled again. That last step catches a control that stays enabled after the selection moves away from a webcam.